Several GUI test suites start the real program window in exactly the same way. Each one creates the main controller, starts it up, pumps the first idle events until the frame is shown, then closes the frame and restores the working directory afterwards, and each keeps its own copy of the same members. The typing-in-fields tests are one of them. I want this start-up and teardown to live in one shared place, so the suites cannot drift apart and new window tests are cheap to write.

Right now TypingInFields derives straight from testing::Test. Its SetUp saves the working directory, makes a Main_cls, points mstrExeDir at a temporary folder, asserts StartUp, takes the first frame from mVpCFrameMain, wakes idle, pumps for 300 and asserts that the frame is shown. Its TearDown closes the frame, pumps, deletes the controller and goes back to the saved directory. It also owns mExe, mpMain, mpFrame, mCwd and mMouse. The TextPanels and MainWindow fixtures carry near-identical copies, and MainWindow additionally has a Start(pumpFirstIdle) helper. The fix is to move all of this into one header fixture, ProgramWindowFixture, that the three suites share.

This suite then just derives from that fixture and drops its own SetUp, TearDown and the five members. Its Panel helper and its character-typing helper stay as they are, still using mMouse and mpFrame, which the base keeps under the same names, so the test bodies need no edits. The base's SetUp returns early on a fatal failure from Start before checking IsShown, which keeps mpFrame from being used after a failed start-up. TearDown still copes with a null mpFrame. Deriving is better than writing a shared free function, because gtest's SetUp/TearDown order and the members come along for free. The existing tests passing unchanged is enough to confirm the move.